When two copies of the program have the same log open, saving an edited QSO silently overwrites changes the other copy made to that QSO while it was being edited. The save should be refused with a clear message, and nothing should be written.

Today TLog::LogSave(dm) moves the Logi list onto the loaded LogId and writes the editor's values with Edit and Post. Nothing compares the stored row with what the editor loaded, so whoever saves last wins. Callers could check for this themselves, but only the store can check and write inside one lock. So I am adding an overload in the header that takes the QSO as loaded. It locks and rereads the stored row, compares it with that copy, and refuses the save if they differ. The refusal is QsoChangedElsewhere, which derives from DbError, so existing handlers that do not ask for it still report it as an ordinary failed save.

Some edge cases matter. A new QSO (LogId 0) falls back to the plain save. A row deleted meanwhile is left for the write itself to refuse. After a refusal the lock has to end quickly, so the other copy is not blocked. The editor passes QsoSnapshot and offers to reload the stored QSO. A test should check that a changed stored row throws, leaves the row untouched, and that an unchanged row saves normally.